Several benchmark programs each carry their own copy of a wall-clock timing helper. Two of them also carry near-identical builders for catalog text-list bytes, differing only in the description. The benchmarks should share one timing helper and one text-list builder, so their timings and test data stay consistent.

Today at least three benchmark sources each define a local `seconds` that takes a `std::function<void()>`, reads `Clock::now()` (an alias for `steady_clock`) before and after, and returns the gap as a double. Two of them also define `catalogText(name)`. It builds 64 zero bytes, the `\xFD\xFF\x02\x00` format code, and a name entry and a description entry. The only difference between the two copies is the description wording. The common baselines header exists so that every ratio is measured against the same loop, so the timer belongs there.

I'm writing `seconds` in the header as a template over the callable rather than taking `std::function`. It has to live in the header anyway, and this also avoids type erasure around the timed work. It uses `std::chrono::steady_clock` directly, so the header needs `<chrono>`. Each caller must include Baselines.h and `using namespace varnick::bench`, probably. The shared text-list builder takes the description as a parameter so each benchmark keeps its own wording. A check should pin that the text-list bytes come out the same as before.